Offline readers that take UTF-8 packets cannot be served today. The board's text can only be converted into the packet's legacy character set, so names, subjects and message bodies never reach such a reader as UTF-8. Downloads should be able to write UTF-8 text for those packets, without slowing down a download that converts every message.

PacketCharset today converts in two directions only: board text to the packet's character set and packet text back to the board's. It fills ToPacketTable from the converter once and then converts each byte through that table, so a download never calls the platform converter per message. A UTF-8 packet needs a third direction, board text to UTF-8. That has to hold whatever the board's packet setting is, because converts_ only decides whether the packet-charset path runs. I'll follow the same pattern: a lazily filled array of 256 strings, one UTF-8 string per board byte, opened with CharsetConverter from kCharsetBoard to kCharsetUtf8. Calling the converter on each message would be simpler to write, but it goes against the reason the table exists. Bytes below 0x80 pass through unchanged. A byte that Windows-1252 leaves undefined becomes '?'. If there is no converter, the call raises Failure(kFailureCharset).

MessageFile has to use this for UTF-8 packet bodies and for long fields. I should also check that the 0xE3 line end can't appear inside the converted text, since Windows-1252 maps nothing to U+3000 through U+3FFF. Tests should pin down ASCII passing through, a high byte such as 0xE9 becoming its two-byte UTF-8 form, an undefined byte becoming '?', and the failure when no converter exists.